The tray program's end-to-end tests assume an XEmbed system tray. They wait for a docked icon window, right-click its geometry to open the program's own popup menu, and double-click it to bring back the hidden window. On a desktop whose panel hosts icons as StatusNotifierItems, such as the rig's Xfce panel, there is no docked window. The menu belongs to the panel, and a single left click restores the window, so these tests cannot pass there. The tests should run on either kind of tray, and on a StatusNotifierItem host they should also check the menu entries the host reads.

Right now `Program::start` waits until the main window is in the client list, viewable, and `icon()` returns a docked XEmbed window. `chooseFromIconMenu` right-clicks the centre of `rootGeometry(icon())` and polls `openPopupMenu(pid())` for the process's own menu. `afterCancelledShutdownCloseEnds` restores the window with a double click on that same geometry. Every one of these steps assumes an XEmbed icon window owned by the program. On a StatusNotifierItem host, `dockedTrayIcon` probably never finds anything, so start never succeeds and the tests stall.

The helper side now has `trayIconArea(pid)`, which gives the docked window's area or, on the Xfce rig, the tray plugin's window. It is null while no tray shows the icon. It also has `openTrayMenu(pid)`, which accepts either the program's popup or the panel's. I plan to add an `iconArea()` accessor and use it everywhere the tests currently derive a point from `icon()`. That keeps the tests independent of the tray kind. I keep `icon()` itself because other code may still call it. The other option would be to branch on the tray kind inside each test, but that spreads the difference across every test when the helpers can absorb it. The one real behavioural difference left is the restore gesture. An XEmbed tray double-clicks and an SNI host uses a single left click, since it has no double-click. So a `restoreClicks()` accessor returns 2 when `statusNotifierItem(pid())` is empty and 1 otherwise.

Start should now wait on `!iconArea().isNull()`. The menu retry loop keeps its three attempts and its 2000 ms wait, but polls `openTrayMenu`. The plugin-window fallback only works because the rig's tray holds no other icon. That premise is the helper's to keep, not this file's. If the host registers the item late, the null check simply keeps waiting.

On an SNI host the menu the user sees is whatever the host reads over D-Bus. So in `iconMenuWhileHidden`, once the window is hidden, I compare `statusNotifierMenuLabels` with Control, Website and Close. The index-based `chooseFromIconMenu(0)` that follows then means the same thing on both kinds of tray. I also update the comment on that test to say whose menu it is on each kind. The tests should establish three things: Control opens the Control window without showing the main one, Close ends the program with 0 while it is hidden, and the restore gesture brings the window back.